SjisToJis is too slow on large texts. It converts one character at a time, and it makes two passes: one to size the output and one to fill it. The benchmark sets targets of at least 600 MB/s into warm memory and at least five times the speed of nkf. The function should reach those targets on little-endian machines and produce byte-for-byte the same output as today on every input, including malformed bytes and a lead byte left at the end. The present conversion should stay available as a portable path and as a reference the faster one can be tested against.

Today SjisToJis runs the templated Convert twice over the whole text. The first pass uses a Counter to learn the size, and the second uses a Filler to write into a string of exactly that size. Each pass walks the text with CopyRoman, StartsCharacter and ConvertKanji. Every step branches on the kind of byte it sees, and mixed text makes those branches hard to predict. Reading the input twice and branching per character is where the time goes. I want one pass that writes into a stack block. It should grow the result string once, using a size predicted from the output-to-input ratio seen so far, plus a 3% margin. Growing by doubling would recopy a large text.

The core idea is branch-free pairs of characters. I load four bytes and work out the length of the first character with Advance. The second character comes from the same word by shifting. Each character's JIS bytes then come from two table lookups built at compile time. The lead table holds single bytes as themselves, a double-byte lead as its row with 0xFFFF above it, and half-width katakana as its finished pair. The trail table holds the cell in the upper byte, less rowDown. The mask lets the trail byte in only for bytes at or above 0x80 that are not half-width katakana. The escape sequence for the target mode is always stored, and the pointer advances past it only when the mode flips. That is why the block buffer needs StoreSlack past what is reported. To support this, IsLeadByte, IsHankakuKana, IsKanaSymbol and KanaToJis become constexpr.

Two cases break the fixed pattern. First, long runs of single bytes are copied sixteen at a time, using SSE2 movemask where it is available and a 64-bit mask test otherwise. Second, a half-width katakana followed by 0xDE or 0xDF may absorb the mark. MayTakeMark flags that case loosely, and EmitSlowly then handles one character exactly through KanaToJis. The fast path may read up to 16 bytes ahead, so ConvertBlock stops ReadAhead bytes before the end. The tail is handed to the per-character code, which therefore has to start in the mode the block left. Convert becomes ConvertFrom, taking a start pointer and an inKanji flag. When that flag is set, it first finishes the kanji run and then emits RomanIn. An Appender out-type lets it append to the string directly.

Stores are little-endian words, so SjisToJis uses the block path only when std::endian::native is little. Otherwise it falls back to a new public SjisToJisByCharacter, which is the old two-pass logic. The header declares it, because the test and the benchmark call it by name.

Edge cases need care. A lead byte near a block edge is fine, since blocks end at character boundaries and ConvertBlock only starts characters before stop. The stack block must hold five output bytes per input byte: a single byte followed by a katakana costs a switch plus a pair. A lead followed by CR, bytes such as 0x80, 0xA0, 0xFD to 0xFF, and lone marks must all come out exactly as the existing tables make them. I also need to check that the appended per-character tail matches what the old whole-text pass would have produced at the join.

The test compares SjisToJis against SjisToJisByCharacter on exact-size buffers, so any overread shows up. It uses random mixes of pieces: ASCII runs of 15, 16 and 33 bytes, kanji, katakana with and without marks, stray marks, and invalid bytes. It covers lengths 0 to 99, lengths around 4096 to cross block boundaries, and random lengths up to 12000, with text cut anywhere. The benchmark times fresh and warm memory separately and fails if the two converters disagree.